The CLI's --baud option accepts any integer from 1 to 115200, so typos such as 12345 get through and the line is opened at a rate no serial hardware uses. It is also accepted on a plain device line, where it makes no sense because the devices always talk at 9600 baud. I want --baud limited to the standard rates and rejected as a usage error (exit code 2) unless the line is a veltapro console link. The help text should say so.

Right now ParseCliOptions handles --baud, for every command except demo, with a single ParseInt range check of 1 to 115200 into options.Baud. Nothing ties the value to the protocol. So "scan --serial /dev/null --baud 19200" parses cleanly and would run a device line at a speed the devices never use. An arbitrary value like 12345 is also accepted. Both cases should be usage errors.

I'll keep the ParseInt call, which still handles non-numeric text and the outer bounds. After it I'll check the value against a fixed table of standard rates: 1200 through 115200. The error message will list those rates, so the user sees what is allowed. The protocol check can't run while parsing --baud, because --protocol may come later in argv. It belongs with the post-loop checks next to the serial-versus-udp conflict. That check rejects PT_Velta with any Baud other than 9600. I'm assuming the default Baud is 9600, so not passing --baud is still fine. That is worth confirming where the default is set. An explicit "--baud 9600" on a device line will also pass, which is harmless. The help text gets a sentence saying the console link runs at B baud (default 9600) and the device line always at 9600. The demo command never parses --baud, so it is unaffected.

The usage-error test table in the CLI fixture should pin down both new rejections with exit code 2. One case is a nonstandard rate (12345) with veltapro. The other is a standard rate (19200) without veltapro.